When I edit a plate's file name in the plate list, the name field disappears as soon as I type the first character. Focus goes with it, so the rest of my keystrokes are lost and I can't type a full name such as "new.jpg". The field should stay visible and focused for the whole edit. The typed name should reach the plate, and the plate should stay selected. A plate-list change made while I'm working elsewhere should still refresh the panel as it does now.

MyFrame::OnPlatesChanged pushes every plate's settings to the view and then always calls RefreshPanel. The list canvas's file editor (m_fileText) probably raises a plates-changed notification on every keystroke, since the handler runs at every change. The refresh then hides that editor while the user is typing into it, and focus leaves with it, so only the first key lands. The refresh adds nothing during a name edit, because the panel shows nothing that a name changes. My fix is to skip RefreshPanel when the focused window is a child of m_plateCanvas, meaning the user is typing in one of the list's own editors. The view updates earlier in the handler keep running. I prefer this to suppressing the notification inside the canvas, because other listeners may rely on it, and the focus check keeps the rule in the one place that does the damage. I need a null check because FindFocus can return nothing.

The test hovers the first row so it selects and shows the editors. It then focuses m_fileText and sets "n", "ne" and "new.jpg" in turn, pumping pending events after each. It checks that the editor stays shown and focused each time, that plateFile[0] ends up as "new.jpg", and that the selection stays at 0. Last, it moves focus to m_nameText and sends ID_PLATES_CHANGED to confirm that the panel still refreshes when the list isn't focused.